Plain copies (BitBlt, and StretchBlt when nothing is actually stretched) and PATCOPY fills with a solid brush are slow. They go through the same per-pixel callback as every other raster code. These two operations are by far the most common, so redraws that are mostly copies and fills cost far more than they should. They should run at close to memory speed. They must still leave exactly the pixels they leave today, alpha included, under every condition: clip regions, origins, edges of either surface, ARGB32 targets, and copies within one surface whose source and destination overlap.

Today every raster operation goes through forEachDestPixel. It builds the device box from the logical span and the canvas origin, cuts the box to the surface and to each rectangle of the clip region, and then calls a lambda for every pixel. The lambda reads pattern, source and destination and returns whether it wrote. On an ARGB32 surface a written pixel is also given an opaque alpha. For SRCCOPY with an unstretched source, and for PATCOPY with a solid brush, all of that per-pixel work is wasted: each row is either a straight shifted copy or a single repeated colour.

I want two direct paths in ropBlt, placed before the general setup. The first handles code 0xCC when w == sw, h == sh and both are non-negative. That guard keeps mirroring and stretching out, so the source pixel is simply the destination pixel plus a fixed offset. The second handles code 0xF0 when the pattern is solid. For that I need a Solid() query on the pattern, true when there is no bitmap and no hatch, and the colour then comes from At(0, 0). Both paths must cover exactly the device rectangles the walker covers. So I will move the box-and-clip computation out of forEachDestPixel into a destParts helper, and move the alpha choice into a writtenAlpha helper, and have all three callers share them. While doing so I will compute the box in long long and clamp it. The old int sums of start, origin and count could overflow for extreme spans.

The copy path needs care at the source edges. Today the walker leaves a destination pixel untouched when its source pixel falls outside the source surface. So each destination part also has to be cut to the destination pixels whose source, shifted by the offset, lies on the source. The hard case is a copy within one surface where source and destination overlap. The clip parts come in whatever order the region lists them, so reversing the row or column direction, as memmove does, would not be enough. One part could still read pixels another part has just written. Instead, I will take the bounding box of all the cut parts. If the source equals the destination surface and the shifted box meets the box itself, I will first copy that box's source pixels into a buffer and read from the buffer. This costs one extra copy, but only in that case.

For the rows, plain memcpy cannot be used, because the walker writes the source masked to 0xFFFFFF with the alpha ORed in. A loop over fixed blocks of eight words, with __restrict on the copy, should let the compiler vectorize the work at -O2. The fill writes one precomputed value across the row. After each part, both paths mark that rectangle dirty and bracket the whole operation with Changing and Changed, just as the walker does. The destination pixels are fetched only after Changing, because a bitmap may refresh its surface there. Zero counts return true at once.

If either surface has no pixel data, the direct paths return false, the same answer the walker gives for a destination without data. The source case still needs a look against how the general path treats such sources. Nothing outside this file, apart from the test, should need to change.

The test should show that the direct paths give the same raw words, alpha included, as the general path. MaskBlt with an all-ones mask and PatBlt with a one-pixel pattern bitmap of the brush colour both reach the general path and mean the same operation. The cases should cover an offset copy, an identity stretch, a source and a destination each partly off their surface, a nonzero origin, an excluded clip rectangle, an ARGB32 destination with transparent pixels, and overlapping copies on one surface in several directions.